The FLAC decoder tests are hard to read and slow. Every case opens a job by hand, casts it to reach its ring, runs it, checks codec info and sound info field by field, reads tags through raw request structs, and destroys the job. The Ogg Vorbis and WavPack tests repeat the same boilerplate. The damaged-file tests also encode their own copy of the same three-second song. I want each FLAC test to state only what it is about: the expected samples, the stream description, the tags, or how a broken file ends. Coverage must stay the same or improve.

Today each FLAC test drives the job lifecycle itself. It calls openJob with createCodecStreamInstanceFLAC, then runJob with a pointer to the instance's m_ring obtained through the asFlac cast, then destroyJob. The depth test then spends about fifteen lines on getCommonCodecInfo and fillCreateSoundExInfo. The tag test fills char16_t buffers into SCodecMetaDataRequest by hand. The Ogg and WavPack files have the same shape with their own casts. Nothing here is broken. The cost is duplication, and it hides what each test actually asserts.

I want one decode entry point per codec, a thin decodeFlac over a shared decodeFile templated on the instance type. It returns an SDecodeRun that already carries the state, the bytes, the codec info and the result of the sound-info call. Then expectCodecInfo can check channels, rate, container width, sample format, frame count and sound format in one line per codec. The per-field rules, such as totalBytes matching the delivered bytes and durationMs derived from frames, live in one place. An SDecodeRun also frees the test from the job pointer, so asFlac goes away. I considered keeping the cast but wrapping only the run. That would leave the info checks duplicated in three files, so I'd rather fold the info into the run. The tag test still needs a live job stepped to E_CODECJOB_OPENED before it finishes, so it keeps openJob and uses a one-off static_cast for the final run.

For tags, a jobTag helper that takes a kind and an optional buffer length in units gives short comparisons. The old test checked that an absent item is not answered and leaves the buffer untouched. Probably jobTag seeds its buffer with a sentinel like u"(none)" so that an unanswered request shows up as that string. I need to confirm in the support code that this also covers the "returns 0" part. The truncation case becomes a length of 3 with the expected u"Tï".

The damaged-file tests and the block-size test each encode a long stereo song. I'll share one encoded song across a FlacFile fixture via SetUpTestSuite. Each test copies the bytes, mutates them through a lambda, and writes the result into its own temp folder. The block-size test used 5 s of audio. 3 s is still longer than one buffer (about 2 s here), so the shared song keeps the "buffers fill up first" path. The encode result cannot be asserted in a static suite setup, so SetUp asserts that the file is longer than 42 bytes. That catches a failed encode before any test indexes STREAMINFO bytes 8 to 11. isStartOfSong replaces the repeated std::equal prefix checks and also bounds the size, which the old prefix compare did not do safely on its own.

Other pieces have to come along. Writing into a fresh path probably needs writeFileBytes to create parent directories. The temp folder needs a write method that returns the path. The Ogg and WavPack tests should move to the same helpers. The missing-file case still goes through m_folder.file, since there is nothing to write.

The tests should pin down a few behaviours. Bit-exact PCM and the complete info for every width. OPEN_FAILED for empty, garbage, missing and zero-maximum files. A strict prefix followed by DECODE_FAILED for the cut file and the too-small maximum. For corrupt frames, an end state of FINISHED or DECODE_FAILED with no more bytes than declared. For the unstreamable layouts, the loop now also records the sound-info result per file: expected to succeed for three.flac and fail for wide.flac. That is slightly stricter than the old single check on wide.flac.